Group boxes in the windows built from control rows do not look the way the layout describes. Qt's stock group box draws its frame and caption differently depending on the platform style. Group boxes should look the same everywhere and keep the intended geometry.

Right now makeControl turns a ControlKind::GroupBox row into a QGroupBox with the row's caption, parented to the container. QGroupBox hands its painting to the active QStyle. The style decides where the title sits, how thick the frame is and what content margins it reserves, so the same row can look different from one platform to another. It may also drift from the coordinates the layout expects. I could try to tame it with a style sheet, but that is fragile and still depends on the style. Instead I will build the group box from a small CaptionFrame widget that paints only a frame and its caption in a fixed way. It takes the same caption and parent, so the call site barely changes and the QGroupBox include can go.

I need to check a few edge cases. A row with an empty caption should draw a plain frame. The frame is probably a sibling of the controls inside its rectangle, not their parent. If so, it must not steal mouse clicks or paint over them. The text should still go through toQString, so non-ASCII captions come out right. A test should build a window with a GroupBox row and check two things: the widget is a CaptionFrame, not a QGroupBox, and it has the row's caption text and geometry.